Where a pregnancy is counted as 41 weeks, as in France, the generated weekly milestones stop at week 40 and the due date's own week gets no milestone. The milestones should run through the week that holds the due date, so that every week of the pregnancy is listed.

Today Milestones loops from kFirstListedWeek to kLastListedWeek, a fixed upper bound. It counts Sunday weeks from firstSunday and builds a "week-NN" key and a "Week %1" label for each. The bound ignores the length argument, so a Weeks41 pregnancy loses its final week. The week list elsewhere is being made to end at the due date's week via DueWeek(length), followed by a "Past the Due Date" item. So I bound this loop by DueWeek(length) as well, rather than raising the constant to 41. A bigger constant would add a milestone past the due date for 40-week pregnancies.

For Weeks40 the output should probably stay as it is, assuming DueWeek gives 40 there. Week 41 now needs a "week-41" key, and a week text, which the store tests now ask for by bounding at 42. I still need to check that anything reading these keys copes with 41. A test should check that a Weeks41 due date yields a milestone for week 41 on the right Sunday, and that Weeks40 stops at 40.